The game has no proper mouse input device. Mouse state is not read through a dedicated device while the game is running, so in-game mouse handling has nothing reliable to consume. The application should start mouse input when it launches and read it each update while the game is rendering and its window is focused. It should release the mouse input cleanly on shutdown. If mouse input cannot start, the game should still run, and the user should be warned with the error code.

Today `App::Create` initialises the window, sets the session start flag (to 2 when the fifth argument is "2") and returns true. Nothing in it creates a mouse device. `App::Shutdown` only clears the sound sequence, replaces the session, drops the notice poster and releases the queues. I will give `App` an owned `InputDevice`, built right after the window exists, because `Init` needs `window_.get()`. It gets a `platform::MouseDevice` whose backend follows the video backend: Sdl when `windows_.Backend()` is Sdl, otherwise Null. SDL mouse events only make sense with an SDL window, and the Null backend keeps other builds working.

A failed `Init` returns a nonzero code. I don't want that to abort startup, so I log it, show an `MB_ICONWARNING` box containing the code in hex, reset `input_` and still return true. That means `Input()` can be nullptr, and every caller has to check for it. The update thread polls only when `input_` exists and both `renderingActive_` and `windowActive_` are set. That keeps a background window from consuming mouse input. Because the mouse is now touched from that thread, `lastMouseX_` and `lastMouseY_` become atomics.

In `Shutdown`, I call `Shutdown()` on the device only if it exists, then reset it. Where the window itself is torn down relative to this still needs a look.

Tests should pin three things. A failing init leaves `Input()` null while `Create` still succeeds. The backend choice follows the video backend. Shutdown is harmless when no device was created.